Restoring a server backup sometimes refuses with the message that other workstations are connected, even when nobody else is using the database. The program has just closed its own connections before the check, but those sessions take a moment to end at the server, so they are miscounted as other workstations. The restore should count only sessions that genuinely belong to someone else, giving the program's own just-closed sessions a brief chance to disappear, as the other-workstations count used elsewhere already does. A real session from another workstation must still block the restore.

Today `otherWorkstations` already handles this race. After `ProgramConnections::releaseOtherThreads()` it builds a `QDeadlineTimer` from `ReleasedSessionsEnd` and loops over `sessionsOn` with a 20 ms sleep until the count is zero or the timer expires. `restoreServer` has no such loop. It calls `sessionsOn(maintenance.db(), current, {})` once. The failure path, `reopenAndRefuse`, calls `ProgramConnections::reopen(names)`, so the program's connections were probably closed just before that count. Any session of ours still ending at the server is then reported through `otherWorkstationsMessage` as another workstation, and the restore is refused.

Rather than copy the loop into `restoreServer`, I move it into `sessionsOn` itself, behind an optional `QDeadlineTimer patience` that defaults to `QDeadlineTimer(0)`. With that default the timer has already expired, so any caller that passes nothing still gets a single count, as before. `otherWorkstations` shrinks to one call, passing `ReleasedSessionsEnd` only when something was released. `restoreServer` always passes `ReleasedSessionsEnd`, because there it is known that our own connections were just closed. I prepare the query once and re-execute it on each pass. A failed exec still throws `DbError` with the same `pg_stat_activity` label, and the `except` filtering by pid is unchanged.

One cost is deliberate. When a genuine other workstation is connected during a restore, the refusal now arrives only after the patience runs out, because the loop keeps counting until then. That delay is bounded by `ReleasedSessionsEnd`, and a slightly slower refusal is better than a false one. The restore passes an empty `except` set, since the count runs through the maintenance connection on another database, so every remaining session on `current` counts.

A test should pin down two things. First, a restore started right after the program's own connections to the store are closed must not be refused. Second, an independent session held open on the database must still make the restore refuse with the other-workstations message. For `otherWorkstations`, the existing behaviour should hold: no waiting when nothing was released, and a wait for sessions let go of on other threads.